Opening a VCF or HapMap file as a neutral text genotype source is written out by hand in several places: the line-chunk reader, the generic genotype-source opener and the merge-input opener. Each one branches on the file kind and repeats the same neutral settings. These copies can drift apart, so there should be one shared way to open either kind that all of these callers use.

Right now `open_line_chunk_reader` checks whether `kind` is `GenotypeSourceKind::Vcf`. If it is, it calls `open_vcf_source`, otherwise `open_hmp_source`. Both calls pass `false, false, 0.0f, 1.0f` and the QC's `het_threshold`, and both map any error through `runtime`. The same two-way split appears in `open_genotype_source` and `open_merge_input`. The merge path also collects the VCF contig lines and uses a fixed 0.02 band. I want one opener in the text-source module. It takes the path, the kind, the het threshold and an optional contig vector, which only matters for VCF. It returns a `TextGenotypeSource` pointer with the filters turned off.

The other option is a local helper in each caller, but that keeps three copies. Putting the opener next to the two existing openers keeps the neutral settings in one place. In this reader, errors still go through `runtime` exactly as before, and `r.source` is still assigned from the result. Tests should check that a VCF and a HapMap file both still open through this reader with the same sample ids, and that an unreadable path gives the same error as before.